When a window-driven action (status, flash, calibration step and the rest) is stopped partway, its result and history entry report the plain failure verdict and reason. They do not say that the operator interrupted it or where. The command line already reports stopped runs as "interrupted during the programming run" and similar. The window should record a stopped action the same way, using the same wording for each phase, so results and history read alike no matter which front end ran the job. Only actions that did not succeed should be affected. A successful action stays Ok even if a stop arrived.

Today actionResult judges the finished action with judge() through std::visit and writes the verdict and reason straight into the JSON. Whether the user asked it to stop plays no part. actionEntry builds the history entry from that result, so a stopped action is recorded as an ordinary failure. On the command line, runOnPort already calls stoppedAt when an interrupt was requested and the verdict isn't Ok. It uses the step name from enterStep, with no fallback to the command name when the command has no step. Those step phrases are string literals in each command.

I'll give actionResult and actionEntry a `stopped` flag. When it is set and the verdict isn't Ok, I'll replace the verdict and reason with verdictOnStop(place). The place phrasing needs to be shared, so I'm adding an ActionPlace enum and actionPlace() to the vocabulary. The command-line commands and watchNotes will call it instead of their own literals, and the text stays identical. In the window, a small Placed visitor maps StatusDone to the status request, FlashDone to the programming run, and CalibrationStepDone to its step letter. Everything else returns empty and falls back to commandName, which mirrors how the CLI will fall back to the command's own name. The CLI records several phases inside a calibration run, but the window only sees the finished action, so naming the step is the nearest match.

Callers of actionResult and actionEntry have to pass the new argument, and those call sites still need updating. Tests should check four things: a stopped failed flash says "interrupted during the programming run"; a stopped Ok action stays Ok; a stopped config read names "config read"; and calibration places carry their letter.